The auto-translate delay CPU benchmark defines its own private do-nothing speech class just to keep the dialog from touching real speech. That duplicates a silent speech stub the project should share. Make the benchmark use the common silent speech helper, so this stub is maintained in one place.

Today BM_AutoTranslateDelayCpu builds CTalveroDlg from DefaultParts() and replaces parts.speech with a locally defined NoSpeech. NoSpeech overrides the ISpeech interface with no-ops: SetUp returns false, SpeakText and the two event hooks do nothing, and LastRecognizedText returns an empty string. Every test or benchmark that needs a dialog without audio probably carries a copy like this, and each copy has to be edited whenever ISpeech gains or changes a virtual.

I'll delete the local class and assign parts.speech from MakeSilentSpeech(), a shared factory that returns the unique_ptr the Parts field expects. A factory is better than moving the class into a header as-is because callers don't need to know the concrete type. The factory has to behave like NoSpeech, especially SetUp returning false, or the benchmark's timing changes. I still need to confirm MakeSilentSpeech is declared in a header this file already includes. The benchmark loop and its CPU and wall-clock accounting stay as they are. A quick check that the benchmark still builds and runs without starting speech is enough.